A GIF whose header claims a huge logical screen makes decoding allocate a full-size picture, even when the image will only be shown as a small thumbnail. A few bytes can force a large allocation. A picture that is shrunk to fit should cost roughly what its thumbnail costs.

Right now allocatePicture takes the natural size and the request, asks neededExtent for the part that is needed, and allocates width × height pixels at full resolution. The GIF decoder passes the logical screen size straight in. So a file whose header claims 16000 × 8000 and fits into 140 × 224 still gets a buffer covering the full needed extent. I want allocatePicture to accept a sampling step and hold only every step-th pixel in each direction. It should round up, so the edge pixel at a multiple of step is still held. The step defaults to 1 so other decoders keep their current behaviour.

The GIF decoder needs a step chosen so that the sampled size still covers the drawn size. That is the smaller of width/drawn.width and height/drawn.height, where drawn comes from shrinkToFit, and the step is at least 1. When there is no fit request the step is 1. The row loop then has to skip rows that are not multiples of step. It has to map y and x by dividing by step, and start each row at the first column where frame.Left + column lands on a held column. The interlace step variable also needs a new name so it does not clash with the new step. A test should set a large logical screen and check several things. The largest allocation stays small. The held size is 141 × 71, the natural size stays 16000 × 8000, and the frame and background colours show up at the expected held pixels.